When community cards are dealt with an animation, the hand description (for example "three of a kind, tens") appears as soon as the deal starts, while the cards are still in the air. The name of the hand should appear only once the cards it refers to lie on the table. That includes a deal that gets cut short. An instant deal should still name the hand at once.

Right now PlayerGameScene::dealCommunity calls GameScene::dealCommunity and then updateHandText straight away. So the text reflects cards that have not landed yet. The base call returns a Command when the deal is animated and null when msec is 0. So I want to update the text when that command is done, and keep the immediate update only for the null case. The catch is that the animated deal is probably a CompositeCommand, and a sequence that is cut short doesn't seem to emit done itself; its steps do. If I listen to the sequence I'd miss a deal that gets finished early. So I cast to CompositeCommand and connect to the done signal of its last sub-command. For any other non-null command I connect to the command itself. An empty sequence falls through to that plain-command branch.

The test goes in the scene tests and needs command.h. It deals a pair of tens into the hole first and checks the hand text is empty. Then it deals T-7-2. For msec 0 it expects no command, and the text right away. Otherwise it execs the flop and checks the text is still empty. It then either waits for done or calls finish() to cut the deal short. In every case it ends at "three of a kind, tens".